Encrypting a book today ignores pages that 'check --repair' has set aside as plain copies under the reserve folder's damaged directory. Those copies stay readable next to the sealed book. Encryption should refuse while any are there and tell the user to look at them and remove them first.

Right now encryptBook checks only that the master password is at least 3 characters, then goes on to completeInterruptedConversion and the sealing work. It never looks at folder.reserveDir() + "/damaged", where 'check --repair' puts records it could not trust. Those records are plain copies, so after encryption the book looks sealed while the set-aside pages remain readable beside it. I could seal or delete them as part of the encryption. But they are damaged pages the user probably still wants to inspect, and deleting them silently, or sealing data we could not authenticate, both seem wrong. Refusing with a clear message that names the folder is the safer choice, and it leaves the decision with the user.

The check needs to count hidden files as well, so the entry list uses Files, Hidden and NoDotAndDotDot. If the directory is missing, the list is empty, so encryption proceeds. The check runs after the password check and before any conversion work, so a refusal changes nothing on disk. The password-length branch still needs its own return, which keeps it from falling into the new check. I need QDir included. A test should put a file in damaged, confirm that encrypt fails with this message and leaves the book unencrypted, and confirm it succeeds once the file is removed.